When the server stops, the journal never records the end of its sibling links. The disconnect entries are sent over the db link, and that link is torn down along with the others. Every link's end, the db link's included, should reach the journal on a clean stop.

Today cb_service_disconnect journals 1003 with "ip" and "object" whenever the skeleton reports a link going down. During the stop's teardown, though, the db link may already be gone, or go in the same sweep, so those entries have no way out. The journal then shows siblings that connected and never disconnected. The skeleton offers a service_on_stop hook, which fires while the links are still up. I plan to hook it with cb_service_stop. It walks service_services, journals 1003 for every sibling that has a link and is connected, and journals the db's own entry last, since that entry still needs the db link to carry it. Afterwards it sets a stopping flag so that the disconnects from the teardown journal nothing, which avoids duplicates.

I won't wait for the answers, because the teardown fails them anyway. api_builder_link_lost still has to run on the builder's disconnect, so the flag only guards the journal call. main has to assign the hook. The test starts db and core siblings and waits for both 1002 entries. After the stop it expects 1003 for "core" and then "db". Only the entries before the last are sorted, so the db's entry has to come last.